The statistics charts work out their control-chart series, limits and histogram bins again on every paint. That work runs on the GUI thread, so resizing, scrolling or printing with a long history repeats it each time. The history already reads the values on its own thread. The charts should be able to take those results worked out there and reuse them, and they must draw and describe exactly as before. A second problem: on a narrow window, a chart or axis title in a language with long words loses its last word. It should be set slightly smaller before it is cut.

At present, `seriesOf` calls `ControlChart::individuals` or `ControlChart::xbarR` on `d.values` every time a chart is painted or described. `histogramOf(const StatisticsCharts::Data &)` runs `Capability::summarize` and fills the bins each time too. None of this depends on the widget, so I can do it once, off the GUI thread, where the history worker already holds the values.

I will add a `StatisticsCharts::Prepared` holding the individuals result, the X̄/R result, the histogram, and a copy of the values they came from. A static `StatisticsCharts::prepare(values)` builds it and returns a `shared_ptr<const Prepared>`. Because it is const and shared, the worker can hand it to the page without copying and without a lock, and `Data` carries it in a `prepared` member. The header needs that declaration, and `HistoryPage::showStatistics` gets an extra parameter to pass it along. The worker side of `updateStatistics` still needs a look.

The hard part is knowing whether a prepared result still belongs to the `Data` it rides with. Comparing the values element by element would cost O(n) on every paint, which gives back much of what I save. Instead I rely on implicit sharing. A `Data` copied from the one the values were prepared from shares the same storage. Any edit detaches the storage, and a vector built separately has its own. So `preparedFor` accepts the prepared result only when `constData()` and `size()` both match, and otherwise the code computes at paint time as it does now. `Prepared` keeps its own copy of the values, so that storage cannot be freed and reused at the same address while the pointer is still in use. With two empty vectors the check might pass wrongly, but empty input gives the same trivial results either way.

To make this work, the histogram code splits in two. A values-based `histogramOf` does the binning and must sit before `prepare`. A `Data`-based overload picks the prepared histogram or falls back to computing one. `Prepared` is a member of `StatisticsCharts`, so the anonymous namespace closes around its definition and `prepare`, then reopens. The `Histogram` struct moves up with the histogram code.

For the titles, both `drawTitle` and the rotated y-axis title in `drawAxes` currently elide straight to the available width. I will add a helper, `fitted`. When the text does not fit and the width is positive, it scales the painter's font down by width/need, but never below 0.8 of the original size, and only then elides. It handles a point-sized font and a pixel-sized font separately, since one of the two sizes is unset. The helper changes the painter's font, which is acceptable because both callers sit inside a save/restore pair. In `drawTitle` the painter already has the bold font set, so measuring with `p.font()` matches what the code measured before.

A test should build three `Data` objects from the same values: one plain, one with prepared results from those values, and one with prepared results from shifted values. One value should be pushed beyond every control limit. For Individuals, Means, Ranges and Histogram, `describe` must return the same text and `paint` must produce identical images for all three. The stale case must fall back rather than draw the shifted series. The Individuals description should also name the outlying point, to show that the beyond-limit indexes survive.